Bringing up a window surface is slow on software GL drivers. This is worst inside a virtual machine. The two window-sized intermediate textures are made synchronously inside from_surface. A software driver zeroes every byte of a new texture, and touching fresh memory costs milliseconds per megabyte. That work sits on the startup path. Startup should no longer block on it, and frames and tests must still see the same zeroed intermediates.

Today from_surface calls create_intermediate twice at the configured width and height. Each call creates the texture and its view on the spot, so the bring-up thread pays for allocating and zeroing two full-window RGBA8 textures. The device now offers create_texture_ahead, which makes the texture on its compile thread and returns a PendingTexture. So I'll store two pending textures in from_surface instead of finished Intermediates. Then I'll turn them into Intermediates lazily through a small take_intermediates helper, which uses intermediate_of to add the view. To support that, create_intermediate has to be split into intermediate_descriptor and intermediate_of.

The catch is that every path that reads m_first or m_second must take the pending textures first. acquire does, and so does resize. In resize the take has to come before the early return for an unchanged size, because otherwise a same-size resize would leave the intermediates empty. It also has to come before any rebuild, so the old pending textures are not taken later over new ones. The take is guarded with operator bool, so repeated calls are cheap no-ops. The test hooks read target and overlay directly, possibly before any acquire, so they must also take, even though that means a const_cast. A surface dropped before its first acquire just releases the pending textures. Tests should check that the textures are zeroed, have the right size and format, and can be taken in any order.